The node-building test helpers, MakeNode and Numbered, live in the GUI tests' utility header. The node-text and node-span logic is moving out of the GUI app into a shared front-end layer, so the tests for that logic should not have to include a GUI test header, with its Qt pieces, just to build nodes by hand. The GUI tests should keep using the same helpers.

Today the GUI test header defines MakeNode, which fills a TExprNode's Kind, Oper, DataType, Pos, Len, Left and Right, and Numbered, which sets each node's Index to its place in the array. It also defines DumpItem for tree-view items and a PrintTo for QString. The node_text and node_spans tests include this header only for MakeNode and Numbered, yet they pull in Qt. Now that those modules are moving from app/ to front/, with their tests under tests/front, the helpers belong beside them.

I'll move both functions unchanged into tests/front/nodes_by_hand.h and include that header from the GUI util. That way existing GUI tests still see MakeNode and Numbered without edits to their includes. Copying the helpers into each test would leave two definitions that can drift. The moved front tests switch their include to the new header. The build files probably need the new header and the test moves added, which still needs a look. No new test is needed: the existing node_text and node_spans tests compiling against the new header pins it down.